When the aircraft.cfg already holds the full table of liveries, building a livery under a new title still succeeds and writes one entry past the limit. The file then carries more liveries than the program itself accepts when reading it back. A new livery should be refused with a clear message naming the limit. Rebuilding a livery whose title is already installed should keep working, because it replaces that entry. Installing a livery package should follow the same rule.

Today `readFltsimEntries` refuses a file only when more than `kFltsimSlots` entries are titled. Nothing checks the room before a new entry is added. The existing WriteAircraftCfg test shows the result: it fills all `kFltsimSlots` slots, writes the plan, and expects `kFltsimSlots + 1` titles. The next read of that file would then fail. Its comment claims one more is refused, which the code does not do.

I'll add one helper, `checkRoomForLivery(carried)`, declared in the aircraft.cfg header. It returns Ok while `carried < kFltsimSlots` and Refused otherwise, with a message that gives the count and the limit and says an installed title can still be rebuilt. Putting it in one place keeps the wording the same for the build plan and for `planLiveryInstall`. In the build plan the check belongs in the else branch after looking for an entry with the same title. A replacement erases its old entry first, so it needs no room. `planLiveryInstall` already refuses a duplicate title, so there it can check the count unconditionally. The doc comment on `planBuild` needs the new refusal added.

The WriteAircraftCfg test should cover both sides of the boundary. In the first case, `kFltsimSlots - 1` entries plus the new livery exactly fill the table. In the second, the last slot already holds the plan's own title ("Corvane Craft Blue Sky"), so the rebuild replaces it. Both cases should end with exactly `kFltsimSlots` titles and the new title last. The refusal itself belongs with CreateRepaint.RefusesBeforeWritingOrRemovingAnything: a case with 1000 entries, expecting text containing "the most it can hold (1000)". That case also confirms nothing is written or removed before the refusal.